When the backup destination cannot accept data because the disk is full, over quota, read-only or failing, the run currently treats it like any per-file error and keeps skipping files. The run or mirror should stop at once. It should report a clear Portuguese message that names the destination and gives the system's reason.

Today every errno from the filesystem layer becomes a FileSystemError, with the message built from strerror plus the quoted path. Callers probably catch that and skip the file. That is reasonable for a missing or unreadable source file. It is pointless when the destination itself refuses writes, because every later file fails the same way and the user gets a long list of skips instead of one clear stop. Callers need to tell this class of errors apart. I'll derive a DestinationWriteError from FileSystemError so existing catch sites still work. Adding a flag would force every handler to inspect it.

The classification belongs in one place, is_destination_write_failure. It treats ENOSPC, EDQUOT, EROFS, EIO and EFBIG as fatal and everything else as false. EDQUOT may not exist on every platform, so that needs a check. A shared destination_write_message keeps the text identical between backup and mirror. The write paths in both still need to use the new error type and let it escape the skip logic.

Tests should pin the errno set exactly, including that EACCES and ENOENT stay skippable. They should also pin the message format and check that a full destination ends the run instead of skipping files.